When a dropped file can't be read in the merge window, the alert can come out wrong. If the file's name contains something that looks like a placeholder in braces, such as "{detail}", the braces get filled in instead of the name appearing as written. The alert should name the file exactly as it is and still show the reason for the failure.

Today the merge-drop read callback turns a failed read into a plain string by taking the error's made_text. It then builds the alert with tr_with_params, passing the file name and that string as the "name" and "detail" params, and wraps the result in alert_message_script. Name and detail go in as raw text substitutions. That is probably why a name holding "{detail}" gets that placeholder expanded instead of being shown whole. Flattening the reason to text early also loses its structure.

The fix is to keep the failure as a Message all the way through. PendingMergeDrop::failure and ev::MergeDropRead::failure become Message, and the callback moves read.error() in directly. Where the alert is raised, I build Message("ui.merge_file_read_failed"), add the name with with_file_name and the reason with with_message, and render it with alert_text_script. This is the same form the file-moved alert is switching to. I still need to check that every place that builds or compares these structs accepts a Message, including the defaulted operator== on MergeDropRead. The test should drop "{detail} (v2): x.pdf" and check that the alert begins with that name intact, in the Japanese text, followed by the detail.